The program's text buttons look different from dialog to dialog. Some use the accent-coloured light look, some the dark pill look on frames and title strips. The call log's statistics buttons are black and orange, and the message dialog's are grey, orange and green. Font sizes vary with no plan. Every text button should share one look with two sizes. Pop-up menus, drop-down lists, unskinned dialogs and loose captions should use the same font and colours, so the program feels like one application.

Today SkinLook::textButton() builds a light appearance from hard-coded RGB values plus SkinLayout's accent and dark-text colours. darkTextButton() copies it and swaps in a dark fill, light text and a radius of 13 for the call log. font() always returns Arial at the given pixel size. Callers then add their own variants: TCallLog has a private statisticsLook(), TMessDlg has buttonAppearance(), and each picks its own font size (11, 12 or 13). The root cause is that the look lives partly in SkinLook, partly in SkinLayout and partly in each dialog. I will move the values into a shared core/skins/Look.h: button faces, accent, radius, disabled opacity, text size, and a font for a Large or Small button. SkinLook becomes the bridge from those values to widgets. textButton() fills TextButtonAppearance from Look's faces, with the disabled state drawn from the up face plus an opacity. darkTextButton() goes away. A new styleButton() sets both the appearance and the font, defaulting to Large, so callers can't mix sizes. I prefer that to giving every caller a new preset to pick from.

I also add styleCaption() for labels placed beside painted text, and applyToApplication() for menus, combo lists and unskinned dialogs. The calendar strip takes the shared pressed colour. Callers need updating. TUsageChart and TCallLog use Small. TDynaMessageBoxDlg uses the Large font, and TMessDlg the Small one. In TUsageChart, the chosen period button must now also take FontDownColor, because the shared pressed face may change the text colour as well as the fill. A test should pin that the textButton() colours match Look's faces. It should also check that styleButton sets the font for the requested size, and that the disabled fields equal the up face.